Painting the chart's curves can stall when the machine is busy. The per-column min/max work is split evenly across worker threads up front, so if the system holds back one thread, the whole paint waits on that thread's fixed share while the others sit idle. The record-summary build has the same weakness. Work should be shared so that idle threads pick up what remains, keeping redraws smooth under load. The drawn result must not change: every column gets exactly the same lo/hi values as before.

Right now PaintCurves builds a list of chunks, each a column job index and a starting column, and takes parts as the smaller of the chunk count and MemoryWorkers(). RunParts then starts that many parts. Part p handles chunks p, p+parts, p+2·parts and so on. That split is fixed before any work starts. When one thread is preempted or lands on a slow core, its stride of chunks stays undone, and the paint cannot finish until that thread catches up. The chunks already have a good size for spreading work, so the fault is the fixed assignment, not how fine the chunks are.

I want a helper that takes a job count, a worker limit and a per-job callback, so that workers pull the next chunk index as they free up. I'll call it RunJobs(count, workers, fn). The body then handles exactly one chunk. It unpacks the job index and first column, resolves the SourceViews and View as before, and walks columns up to the smaller of job.c1 and cFirst + kChunk. The per-column clamping to v.i0 and v.i1, the cell offset and the MinMax call stay as they are. Each chunk writes only its own cells of job.lo and job.hi, so order does not matter. I need to check that RunJobs with a count of zero returns cleanly, since the chunk list can be empty. The old min() gave zero parts in that case.

RecordCurves::Build should use the same helper. It should cut its window into more parts than threads, up to four per worker, and use smaller parts, so that a stalled thread costs less there too. Other RunParts callers probably need a look as well. A test should check that the lo/hi arrays match a serial computation for several chunk counts, including zero and counts below and above the worker count. It should also check that every chunk runs exactly once.